The shown-sprite budget for animated objects keeps its own hand-rolled counter and limit, with its own saturating take-and-give arithmetic. The image, world and sound memory budgets already share one common bound. The sprite count should work the same way as those budgets, so that all the game-long caps act alike and there is one place to maintain. Callers must see no change in what they get back, and the refusal message must stay the same.

Right now `takeShownSprites` works on two file-scope values, `Limit` (starting at `DEFAULT_SHOWN_SPRITE_LIMIT`) and `Shown`. It computes the room as zero when `Shown` has reached `Limit`, takes the smaller of the wanted count and that room, and reports a refusal once when it falls short. `giveShownSprites` clamps at zero. This is the same take-and-give that `CMemoryBound` already does for bytes; here it counts placements instead. I'll hold a `CMemoryBound` in a function-local static, built with the default limit, rather than a plain global. That way it is built on first use and not at some unclear point during static initialization. All the getters and `setShownSpriteLimit` forward to that bound. I'll also update the bound header's comment to list this file as a user that counts placements.

The edge case that matters is a limit lowered below what is already held. I keep the room calculation clamped with `std::min(getHeld(), getLimit())` so it gives zero instead of wrapping around, and `take` then only ever gets an amount that fits. The old give never went below zero. I still need to check that `CMemoryBound::give` clamps the same way when handed more than it holds. Tests should cover: taking exactly up to the limit, a partial take that refuses once, a take after the limit drops below the held count returning 0, giving back more than was held, and the getters reporting the bound's state.